When the device goes away while bytes are still queued, nobody is told. Between sequences the loss vanishes and the run's close reports success. Keys typed in terminal mode that never go out also end terminal mode as a success. The run should fail, saying how many bytes were lost.

Today onLineLost sets lineLost_ and closes the port without checking line_.unsentBytes(). Inside a sequence, drainOutput only fails with the bare kDeviceGone text. After the last sequence nothing records the lost bytes at all, and closeAtEnd then returns a clean outcome. I want one message, "N bytes did not go out (the device went away)", built by a small helper. In onLineLost the bytes fail the open sequence when outcomeDepth_ > 0. Otherwise they go into lostUnsent_, and closeAtEnd reports them. OutcomeScope's constructor resets lostUnsent_ when a new top-level sequence starts. That means closeAtEnd must take the count with std::exchange before it opens its own scope, and then fail inside that scope. Otherwise the reset would wipe the count.

Terminal keys need the same care. I keep the first failure since the last sequence began in keyFailure_ and expose it through keyFailure(). OutcomeScope resets it too. CommandRunner::terminal then returns that failure ahead of the interrupted check. I still need to look at where terminal keys are written, to record the failure there. A test should queue "d" on a held line, simulate the loss, and call closeAtEnd. It should expect DeviceGone, the exact one-byte text, and a DeviceGone outcome at the front.